When the main window is moved, its position should be remembered only while the window is actually open, yet every move should still be noted. Nothing currently checks this, so a regression could silently save a wrong window position.

The Tavix app object holds the main window's saved top and left in wmt and wml. It also holds wMain, which says whether the window counts as open, and wMainMove, which flags that a move happened. The WindowMain move handling probably updates these, but I still need to check that it gates the position on wMain and always sets wMainMove. Otherwise a move during setup or teardown could overwrite the stored place. I'll pin this with a focused test next to the existing layout tests rather than folding it into layoutAndOpening, so a failure points straight at move handling.

In the test, I set wmt and wml to sentinels (7 and 8) and move the window with wMain false. Then wMainMove must become true and both sentinels must stay unchanged. Next, with wMain true, I move it to 100,120 and expect wmt and wml to equal geometry().top() and geometry().left(). I compare against geometry() rather than the literal coordinates, because move() places the frame and the window manager may adjust it. Move events arrive asynchronously, so I use QTRY_VERIFY on the flag and a short initial wait so startup moves settle before I reset the state.